Some RTSP clients get buffers timestamped far ahead of their sinks, so playback never starts. This happens when a client's first buffer arrives while the media pipeline is going to PLAYING. The pipeline has handed out its clock at that point but has not yet set base times. Anchoring a client's time should only happen once the media really has a running time.

Today TimeFeed takes the appsrc's clock and fails only if there is none. It reads the clock, subtracts the element's base time, and clamps to zero when the clock reading is not above the base. The result is used as media_time to compute feed.offset. A pipeline going to PLAYING gives each element its clock before it gives each its base time. A read in that gap subtracts a base that is probably still zero, so "running time" becomes the clock's whole reading. The offset then pushes that client's buffers days ahead. The clamp does not help, because now is far greater than a zero base. Checking for a clock alone is not enough.

I'll move the "running time only once playing" logic into a helper, PlayingRunningTime in media_clock.h. It returns std::optional<GstClockTime>, so TimeFeed just returns false when it is empty and keeps its existing retry path. Keeping it separate lets a test drive it directly. The test should check three states: no clock gives nothing, a clock set by hand while PAUSED gives nothing, and after PLAYING completes it gives a small value, under 10 seconds. How the helper detects "playing" still needs a careful choice. The element's current state being PLAYING is probably the right signal.